Some source lines in the project run wider than we want, so they wrap or get cut off in side-by-side diffs, terminals and review tools. Other files are already reflowed to a narrower width, and this file should match: the long signatures and calls in it should be rewrapped. This is a layout-only cleanup. No Apple event, Finder call or error path should behave any differently, and the formatter's check should pass on this file with nothing left to fix.

The function bodies here are fine. The problem is three statements that go past the narrower width the project now wants. These are the parameter list of appendItemAliases, the call to MoreAETellAppObjectToGetAEDesc in GetFinderInsertionLocationAsAliasDesc, and the AECreateAppleEvent call in CreateFinderContext. The other files touched alongside this one are being reflowed the same way, so this file just has to follow. I will let the formatter pick each break rather than place them by hand. It moves the trailing parameter onto a continuation line aligned under the opening parenthesis. When a call still fits after the assignment, it breaks after the equals sign instead. Letting the tool decide means a later format run leaves these lines alone. Because I only move tokens and whitespace, control flow, argument order and the status checks stay exactly as they are.

The risk is near zero, but I still want to make sure no argument is dropped or swapped while lines are rejoined. The check that matters is the formatter's dry run reporting nothing left to change for this file. After that, the existing tests that drive these Finder helpers should still build and pass with identical results, which pins down that nothing changed in behaviour. I also need to look at whether other files still carry over-wide lines that the same check would catch.